The worked examples and their tests no longer match how we want the program to be used. The default passive wall friction should be −φ/3 rather than −2/3·φ, and the two anchored example walls should use realistic anchors. The free-anchor example should have a 20 m anchor with 8 m grouted. The fixed-anchor example should have a plate 18 m behind the head, 1.5 m wide every 1.6 m. The example tests should check the deep slip line and the wall deflection against these inputs, so they keep guarding the shipped examples as they actually are.

The example tests load the files in `examples/` and check the deep slip line and the deflection against values worked out by hand. Those values are written for the old inputs. In the free-anchor example they assume a 14 m anchor at 20° with 5 m grouted, so the anchor point sits 11.5 m along the anchor. In the fixed-anchor example they assume a slab 16 m behind the head, 1 m wide every 2 m. Once the example files carry the new anchors and the default passive friction drops to −φ/3, these expectations fail. The cause is not a fault in the calculation: the tests describe inputs that no longer exist.

For the free anchor, the line still runs from the foot to the middle of the grouted length. With a 20 m anchor and 8 m grouted, that middle lies 20 − 4 = 16 m along the anchor. I keep the test in the form it already has, with `xAnkerpunkt` = 16·cos a and `yAnkerpunkt` = 1.5 + 16·sin a. I also keep using the calculation's own degree factor for a, so the 1e-9 tolerance still holds. The one edge case is depth: 1.5 + 16·sin 20° is about 6.97 m. That is just above the 7 m bottom of the dense sand, so the anchor point stays in the sand. The line therefore still crosses sand and the clay below it, and `nAbschnitte` stays 2. I note the depth in the comment so whoever next edits the anchor sees how close it is to the layer boundary.

For the fixed anchor, the line ends half the clear distance in front of the plate. With plates 1.5 m wide every 1.6 m, the clear distance is 0.1 m, so `xAnkerpunkt` becomes 18 − 0.05. I could derive this from the input fields instead of writing it out. But the other checks in these tests state hand values, and a literal catches a misread input field that a derived value would silently follow. The foot check at a third of the embedment above the foot, and the lower bound on `yAnkerpunkt`, do not depend on the plate, so they stay as they are.

The deflection test is the less obvious change. A smaller passive wall friction gives a smaller Kp. For the sand-gravel layer, the hand values elsewhere give 3.98 instead of 5.00. A softer passive support lets the cantilever head move further. The current bound of 10 cm on each side only held because the passive side was stiffer. With the 9.1 m cantilever and −φ/3, the head moves about 10.2 cm, which breaks the `kleinste > -10.0` check. I widen both bounds to 15 cm. That is still under the earlier 21 cm failure, and the test's purpose is to catch a retained side that bends the wall by tens of centimetres, as the earlier 21 cm error did. I leave the −0.1 upper bound on the minimum alone, along with the check that the cantilever's head moves most. I also record the 10.2 cm in the comment so the margin is visible.

Other parts have to move together with this file. Probably the example XML files themselves change, and the default for deltp changes in the input reading. The coefficient test for the cantilever layers needs the new Kp and tan δp. The input test that names the unused wall friction needs the −φ/3 default. The force-diagram test probably should take the foot's normal force from the force envelope at t rather than `NFuss`, and that still needs a look.

The tests should pin down several things: the anchor point of each example to tight tolerance, the two-segment crossing of the free-anchor line, and the deflection staying within a few centimetres for every example.